The watch list keeps each stock's data in separate parallel lists: the entries, the previous-refresh values and a separately built set of display rows with pre-formatted cell text. Those display rows have to be rebuilt by hand before anything reads them, and a forgotten rebuild silently gives stale prices, colours, sort keys, exports or alerts. Rework the watch list so each stock carries its own entry, its previous values and the values of the refresh in progress. Cell text and colours should always reflect the current quotes, and the refresh, logger, export and alert code should take the stocks directly.

Today the list offers entries(), previous() and rows(). The rows are WatchListRow snapshots whose cell(column) strings are formatted once, inside rebuildRows(). Every consumer depends on someone calling rebuildRows() first. The test fixture's colours() helper quietly calls it, the cell-text test calls it twice around takePrevious(), the sort test calls it before checking watchSortKey, and refreshWatchList calls it before logging. The fixture's quote() helper even rebuilds the quote symbol itself from the exchange, adding ".NS" or ".BO". So the knowledge of how a stock's pieces fit together is spread around, and a forgotten rebuild gives stale data with no error.

The root cause is that a stock's identity, its last-refresh values and its display state live in three places that are kept in step by index. A delete has to close up every one of them. I could keep the parallel vectors and rebuild automatically on each change, but that only hides the snapshot. I would rather give each stock one WatchedStock value that holds its entry, its previous values and the values being built for the next refresh. Text and colours then come from free functions, watchCellText and watchCellColours, computed when asked. Nothing can then be out of date, and removeRows moves a stock's previous values along with it without extra bookkeeping. The quote symbols get one accessor, quoteSymbols(), so tests and callers stop building suffixes by hand.

Some columns go away. The old cell table had Alert, UpperLimit, PrevVolume, PrevTaken, PrevPrice and a hidden YearHigh. They were there only because every column had to be formatted into the snapshot. With text computed on demand, the column set probably narrows to what is displayed, with watchcol::Count as the end. The headers and widths tables must stay the same length as each other. The "hidden column has no key" sort case becomes "no such column", tested with Count itself.

The refresh now splits into a start step, startRefresh(), which fills in each stock's next values, and takePrevious(). refreshWatchList calls startRefresh() where it used to rebuild. The DataLogger writers (writeLive, writeStockIntraday) and evaluateAlerts take the stocks instead of rows, and so does watchexport::content. I still need to check writeEndOfDay and any other reader of rows() or previous() in the project. The file-fault test can no longer count rows, so it checks that the first stock's next price was filled in, which shows the refresh went on past the failed writers.

For edge cases: the colour test sets q.last to 120.004 after a refresh and expects the same blue as an unchanged price. Equality has to be judged on the formatted text, closer than a paisa. The sort test relies on the same rule and on a stable sort, where A and C keep their order. A stock with no previous price yet must still show a black price background. A reply to a request made before a delete must still find its stock by symbol through quoteTarget.

The tests should pin down several things. The cell text formats names with punctuation intact, uses Indian digit grouping and drops the decimals from volumes. The headers and widths tables match in size. The colours follow the previous price right after a refresh without any manual rebuild. A delete keeps each stock's previous price with that stock. The day-long scenario dump now walks every column up to Count for each stock, so its expected output will change.